Writing the tabulated data file is slower than it needs to be. The table and its results page are replaced together only after every track has been analysed, and only then are the temporary files made beside them. In a busy folder, making those files can take as long as analysing a few tracks. That time should overlap with the analysis. The guarantees must stay as they are: both files are replaced together or neither is, and a failed or abandoned write leaves the folder exactly as it was, with no temporary files left behind.

Today WriteFilesAtomically does everything in one call. It opens an AtomicFileWriter per FileReplacement, appends the contents, starts the writes, syncs all of them, renames each, and then syncs each distinct folder once. WriteTabulatedDataFile calls it after RunParallelJobs has finished, with the table and its ResultsPagePath. Creating the temporary siblings therefore sits on the critical path even though it needs only the paths, and the paths are known before any analysis runs.

I plan to split the replacement into two steps: Open, which takes the paths and makes the temporary files, and Commit, which takes one text per path and does the append, start-writing, sync, publish and folder-sync sequence unchanged. It will live in a JointReplacement class that holds the writers. Its destructor relies on AtomicFileWriter removing any file that was not committed, so a dropped replacement cleans up after itself. WriteFilesAtomically then becomes Open followed by Commit, and AtomicFileWriter befriends the class instead of the function.

In WriteTabulatedDataFile I add an extra job that resolves the case-insensitive target and opens the replacement while the tracks are analysed. It skips when there are no files. If Open fails, the write is reported as failed and the error it set is used. The error string moves up so that the job can fill it. A replacement is used by one thread at a time: the job opens it and the main thread commits it after the jobs join.

The test should pin down three things across three cases: dropped, a file that cannot be made, and committed. Nothing is replaced before Commit. A failed Open reports an error and leaves only the original file, even when the first file was opened. Committing replaces both files, and in no case is a temporary file left behind.